After the X display connection is lost, asking for the monitor layout still makes round trips to the server, such as listing monitors and reading the published work area. Once the connection is gone, the layout query should stop talking to the server and return a plain fallback covering the whole screen. That keeps callers working without calls to a dead display.

Right now MonitorsOnRoot always calls XRRGetMonitors when listsMonitors is set. It then calls PublishedWorkArea and intersects each monitor's bounds with the result. When nothing is listed, it falls back to one monitor spanning DisplayWidth by DisplayHeight with an empty work area. None of this checks connectionLost, so a dead connection still triggers requests. I'm going to compute the whole-screen rect once at the top. If connectionLost is set, I return a single monitor whose bounds and work area are both that rect. The existing empty-list fallback reuses the same rect.

DisplayWidth and DisplayHeight are probably read from client-side screen data and need no request, so they are the only values that can still be trusted here. That is also why the work area in this case is the whole monitor instead of an intersection with PublishedWorkArea, which would mean querying the root window. A test should set connectionLost and check that the result is exactly one entry with bounds and work both equal to the screen size. A second test should check that the normal path behaves the same as before when connectionLost is not set.